The message box helper can only show Qt's standard buttons with their stock labels. The new prompt for an unreachable database server needs Retry, Open and Cancel to read "重试", "设置" and "退出". That lets the operator see what each choice actually does.

Today MessageBox::show builds a QMessageBox from an icon, caption, text, standard buttons and an optional default, then returns the button the user pressed. When a test has queued answers in g_answers, it returns the next one instead. There is no way to relabel a button. The server-connection prompt in the main form wants Open to mean "open the settings page", so that button needs a different caption. I don't want to bypass the helper with a raw QMessageBox. That would lose the queued-answer path and the recorded g_shown entries that tests rely on.

So I give show one more trailing parameter: a list of (button, text) pairs, defaulting to empty so existing callers stay unchanged. Once the box is built, I look each listed button up with box.button() and set its text. A listed button that isn't among the box's buttons is simply skipped. The pairs only affect the real dialog, so queued answers still bypass it. The header needs QPair and a short comment. A test could check that a queued answer is still returned and recorded when texts are given.